Several test files each carry their own private copy of the same small file helpers: one reads a whole file, with a placeholder for unreadable files, and one writes bytes to a file. Some tests also keep their own code for setting up a throw-away home folder and default server settings. The copies have already drifted apart, so a write failure fails the test in one place and returns false in another. I want these helpers to live in one shared place. Every test should then read and write files, and prepare its home folder, the same way, and a fix made once should reach every test.

In the download-progress test, an anonymous-namespace `readAll` opens the path read-only. It returns the contents, or the literal "<unreadable>" when the open fails. The local-jobs test has the same `readAll`, plus a `writeBytes` that uses QVERIFY/QCOMPARE inside a void function. The local-stacks test has `readAll`, a bool-returning `writeBytes` and a `shownList` tree walker. Another test has `readFile` and builds HOME, XDG_CONFIG_HOME, the prefs file and the QSettings default host by hand. Each copy is private to its file, so they drift.

I'll make a shared test header with a read helper and a write helper. The write helper returns bool rather than asserting. QVERIFY inside a non-test void function returns only from that helper, so the test keeps running after a failure. A bool lets each caller wrap it in QVERIFY or chain it with &&, which placeStacks already does. The read helper has to keep returning a marker on failure. If it returned an empty QByteArray, the check that an empty store leaves an empty file would pass even when the file is missing. Home and settings setup goes into its own shared helpers: set HOME, point the settings folder, store the location, set the default host. The helpers for the silent server should probably keep the QTcpServer listen check inside them so callers can QVERIFY it.

In this file I delete the local `readAll`, include the shared header and switch its three tests to the shared reader. `filesUnder` stays, because only this file uses it. The other test files need the same treatment. The removed includes like QSettings and QFile must be checked per file, since some files still use QFile directly. The test build must compile and link the new shared source into every test target. The existing assertions must pass unchanged, especially the empty-file comparison and the symlink target still reading "mine".